When a Lazarus or Delphi program file (.lpr or .dpr) is opened on its own, the units it uses are found only in the program's own folder. The search paths in its .lpi or .dproj are ignored, so units that live elsewhere go missing. Opening the program alone should find the same units and give the same rows as opening its project.

Today, in openProject, when the file is a program I read its bytes and scan its uses clause. The listing it builds carries no unit or include folders beyond what the program itself gives. Units kept in folders named by the .lpi or .dproj beside the program are therefore never followed. I will look in the program's folder for a Lazarus or Delphi project whose base name matches the program's, compared case-insensitively. I parse it with the existing readXmlProject and append its unit and include folders to the listing. I prefer this to asking users to open the .lpi, because opening the .lpr directly is a normal thing to do. If the sibling cannot be read, I swallow the QuorvelError, since the user asked only for the program. It then keeps just its own folder, as it did before.

Finding more units also exposes the follow loop. Today that loop stops when `units` is empty before harvesting anything. I will restructure it to harvest, then stop if cancelled, then stop when no new units come up. harvestUnits will return early on an empty list, so an empty first round is harmless. The test writes a Lazarus application and opens app/app.lpr alone, answering Yes when asked about a missing include. It expects rows from App, Helpers and MainForm, proving that units under the .lpi's paths are reached.